The main form's header and its source file are formatted inconsistently with the style the project is moving to. The namespace brace sits on the same line as `vetu`. Brace initialisers have no space before the braces. Handler declarations carry their trailing "which file defines this" comments padded into a column. Constructor initialisers and wrapped call arguments are aligned by hand. The code should be reformatted to the project's uniform style, with no change in behaviour, so that later diffs stay small and readable.

Right now the header opens the `vetu` forward-declaration namespace with the brace on the same line. It writes the `FactorEdits` and `OffsetEdits` arrays with `{}` glued to the name. It pads the comments after `ConfigListBoxClick`, `NameEditExit`, `delbuttonClick` and the other handler declarations with runs of spaces so they line up. The constructor in the matching source file puts `QMainWindow(parent)` and `ProgramFolder(programFolder)` on one initialiser line. `connectHandlers` aligns the `lists` and `fields` arrays in hand-made columns and indents continuation lines to the opening parenthesis. None of this is wrong, but it matches no single style and probably drifts further with every edit.

I want output that an automatic formatter would produce and keep stable. That means the namespace brace goes on its own line and brace initialisers get a space before them. Trailing comments get a single space instead of a padded column, because column alignment breaks whenever a longer declaration is added. Constructor initialisers start each line with a leading comma. Continuation lines use a fixed indent. The array literals are re-flowed with spaces inside the braces. I am leaving the hand alignment out on purpose, since keeping it would mean redoing it by hand every time.

The change is whitespace and line breaks only. The same members are declared in the same order with the same types and default initialisers. The same connections, lambdas and `Guarded` wrappers stay in place, and the comments keep their wording. Other files in the project probably need the same treatment and deserve a look. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.